The couple number shown in the main window is read through a floating-point conversion. Large couple numbers can therefore lose their last digits. Other windows that look up the same couple, such as the sheet window, then read or write the wrong couple's data. They should get the exact number, up to 64 bits.

Today coupleNumberText passes the caption through platform::val and casts the result to qint64. val returns a double, so any number beyond about 2^53 is rounded before it ever becomes an integer. In another file, Form5's mainCouple does the same thing and also truncates to int. The fix is to read the caption's leading digits directly. I trim it, allow an optional leading minus, and take ASCII digits only, because isDigit alone would accept other scripts' digits that toLongLong may not parse. Then I convert with toLongLong. If that fails, for example on an empty caption or an overflow, I fall back to val, which keeps the old result for odd captions, probably 0 when there is no number.

I expose this as coupleNumber in the header so Form5 can use it, widening its couple, positiveWhole and test helpers to qint64. A test should check a caption of a large number near the 64-bit limit, one with trailing text, and an empty one.